The Favorite column in the media file table is much wider than its star icon, because the "Favorite" heading text sets its width. The column should be only as narrow as its icons, while screen readers still announce the heading and hovering the header still explains it.

Today the Favorite column in MediaFileColumns::make has a fixed width of 72 only so the "Favorite" heading fits. The cells show just a star icon, with text already in accessibleText and toolTip. The header model returns column.heading for both DisplayRole and AccessibleTextRole, so the header always draws the word. Blanking the heading string would shrink the column but would also drop the name for assistive technology, so that is out. Instead I'll give TableColumn a per-column option. Under it the header model keeps returning the heading for AccessibleTextRole, returns an empty string for DisplayRole, and returns the heading for ToolTipRole.

With the option set on Favorite, I can cut the fixed width to 44. Other columns default to false and should behave as before. The Actions column already has an empty heading and needs nothing. A test should check that for a flagged column the header's DisplayRole is empty while AccessibleTextRole and ToolTipRole both give the heading, and that unflagged columns give no header tooltip.